When two windows of Pinrolla run at the same time, both keep their unsaved work in the same recovery file in the data folder, so the second window overwrites the first one's work. It may even offer the first window's live work back as if it had been left after a crash. Each running program should keep its own recovery file and leave the others' untouched. After a program ends without settling its work, the next start should still find that work and offer it.

Today WorkKeeper::recoveryPath() always gives the single "recovery." file plus WorkFileSuffix in m_folder, and setFolder only stores the folder. Nothing tells one running instance that another already uses that path. I want each keeper to claim a numbered slot by holding a QLockFile beside it. Slot 1 keeps the old name so existing recovery files are still found. Later slots become "recovery-N". I set the stale lock time to 0 so a lock left by a killed program is taken over, and its recovery file is then offered again. Locking is better than a per-process id in the name, because the next start would never find work left under an old pid. I cap the search at nine slots. claim() returns false when none can be taken, or when the folder can't be created. setFolder releases the lock and goes back to slot 1, and MainWindow::startKeepingWork calls claim() before it asks about unsettled work.

The test should pin down several things. A second keeper in the same folder gets a different path and sees no unsettled work. Its flush leaves the first keeper's file still loading as the same work. Once the first keeper is destroyed and its lock released, a new keeper claims slot 1 and offers exactly that work.